Validation rule 7124, the required columns of the person register (Pessoas), does nothing today, so a month whose people lack required data passes without a word. It should report every empty required column of each person of the month, leaving out the company's own record (pesID 0). The rules depend on nature and country: CPF or CNPJ is required only for Brazilian people, mother's name only for individuals, UF only for Brazilians, and foreign state only for foreigners. Each message should carry the column's title and name the person, so the operator can find and fix the record.

Nothing is registered under 7124 yet. The person register already has sibling rules such as 5987 and 5989. I plan to write the check the way those rules are written. I query the month's Pessoas rows for a fixed list of required columns, excluding pesID 0 and ordering by pesID. For each null column I report one message whose Mensagem is the column's title from bib_DefCampos. The titles are looked up per column, so a small cached helper that takes table and column name is worth sharing rather than querying inside the loop.

The exceptions are where this can go wrong. The test needs to pin them down against people of different natures and countries with the same blanks. A person counts as Brazilian when paisID is 29. A blank CPF/CNPJ becomes "CNPJ em branco(Pessoa brasileira)" for nature J or "CPF em branco(Pessoa brasileira)" for nature F. It is skipped for foreign people of either nature. pesNomeMae is skipped for J, pesEstEstrangeiro for Brazilians, and ufSigla for foreigners. Matching the CPF case on the title "CPF/CNPJ" rather than the column name is a little odd. The test therefore has to seed that exact title for pesCPFCGC, or the special wording never triggers.

For the test I insert titles for the four conditional columns and fill every other required column. That way only those four can fire. I add three people under entity 20001 for 2015-03-01. The company itself has the same blanks as the others, to show it is excluded. A foreign legal person with paisID 5 should yield only "Estado Estrangeiro". A Brazilian individual should yield the CPF message, "Nome da Mãe" and "UF", in that order.

I collect each call as its message joined to the last word of TextoPivot. That fixes both the order (person, then column order) and which person each call belongs to. I also check one full TextoPivot, "Em Cadastro de Pessoas Físicas/Jurídicas \r\nPessoa: Estrangeira.". That pins the exact wording, including the \r\n and the trailing period.